The CPU time measured for the window's thread is too coarse. A short action can be reported as using more than 100% of the processor, which makes the busy figures misleading. The measurement should be fine-grained enough that short actions give believable percentages.

Right now WindowThreadCpuMs reads /proc/self/task/<pid>/stat. It skips past the command's closing parenthesis and adds utime and stime, the 12th and 13th fields after it. It then converts from clock ticks using sysconf(_SC_CLK_TCK). Those ticks are typically 10 ms each. When an action lasts only a few tens of milliseconds, one extra tick landing inside the interval can push CPU time above the wall-clock time, so the busy ratio goes over 100%.

The schedstat file for the same task reports time on a processor in nanoseconds as its first field. I'll read that and divide by 1e6 to get milliseconds. The file is just space-separated numbers with no command name in parentheses, so simplified() plus split is enough. If the file can't be opened the function still returns 0. If the contents are empty, the first field converts to 0. Schedstat may be missing on kernels built without schedstats, and then the 0 fallback applies. That probably still needs a look in the callers. A test should check that a brief busy loop yields CPU time no greater than elapsed wall time.